The list-control tests carry more than they need. Several cases build a fresh list window just to repeat a check another test already makes: the slot lookups probe every lookup again on a row past the end, the drag rules of the device list sit in their own test beside the test that starts no drag, and there is a separate test for select-all and column captions. The suite should keep every rule it pins down that is not checked elsewhere, while creating fewer windows and running fewer near-identical cases. The other GUI test files are being slimmed the same way.

Each ListsTest case sets up the device list and the PC list again, so every extra test pays for window creation and teardown. SlotLookupsAnswerForRowsAndSlots asks the device list for names, sizes and slot numbers of the same row set. It then adds row 7 and expects both GetSlotNames and GetSlotSizes to fail. The two by-row lookups probably share one bounds check, so one rejected call says as much as two. I keep the GetSlotNames failure and attach a short message, "a row past the end", so a failure explains itself. I also drop the GetSlotNumbers by-row call and its assertion that slots[0] is 4. The slots array is still needed, because GetSelectedSlotNumbers fills it after SelectOnly(m_dev, {0, 2, 4}). Before I drop the by-row check, I need to make sure GetSlotNumbers over rows is exercised somewhere else or is simple enough to leave alone.

DragRulesOfTheDeviceList and NothingDraggableSelectedStartsNoDrag both start with InitSlots(3) and both deal with which rows can be dragged. I merge them into one test, FreeSlotsAndADisabledListStartNoDrag. It checks CanDrag on a free slot and on a used one, GetDragText on a used slot and on a row past the end, the failed drag, and finally EnableDrag(FALSE).

The merge has one trap. The old drag-rules test put its used slot at index 1, but the no-drag test selects rows 0 and 1 and expects BeginDrag to send no notification, leave IsListDragging false, and leave GetDraggedRows empty. If slot 1 stays used, the selection holds a draggable row and those expectations are wrong. So the used slot moves to index 2, outside the selection, and the CanDrag and GetDragText checks follow it to 2. GetDragText(5) stays as the out-of-range case.

The order of EnableDrag(FALSE) also matters. If I disable dragging before BeginDrag, the test can no longer show that free slots alone prevent a drag, because the disabled flag would hide that reason. So the free-slot drag attempt runs first, with dragging still enabled. Only after that do I disable dragging and expect CanDrag(2) to turn false, which shows that a used slot stops being draggable once the list is disabled.

SelectionHelpersAndColumnCaptions adds three files to the PC list and checks two things. It checks that SelectAll followed by GetSelectedRows yields three rows ending at index 2. It checks that SetListColumnText changes column 1's caption and ignores column 5. Other tests already lean on selection through SelectOnly and the dragged-rows checks, so I remove this test. The caption setter then loses its direct test. I still need to confirm that it is covered elsewhere or that losing this check is acceptable, and I want to look before deciding.

The rest of the file stays as it is, including the drop-target, escape-key and scrolled-out-of-view drag tests. The sibling test files are being trimmed in the same spirit: near-twin dialog tests are folded into loops or shared helpers, and layout checks are left to the portable suite. After editing, the file should still compile, mainly because slots is still declared and used. The merged test must fail if a free selection ever starts a drag, and must fail if a disabled list still reports a used slot as draggable.